When the program installs its tool windows, the Image Analysis tool and the Algo Iterator (parameter sweep) still go through the placeholder. Opening either one reports a missing subsystem instead of showing the real dialog. Asking whether an image analysis is running also always goes to the placeholder, so it never reflects a batch that is actually in progress. Both tools should open as real windows, and the running query should follow the real tool. A run with no installed tool windows (headless, or shell-only tests) should show no window, log no missing-subsystem error, and never report an analysis as running.

Today CountingToolWindows owns only the counting window, a LazyToolWindow around CountingAlgorithmDlg. ImageAnalysisTool(), AlgoIterator() and ImageAnalysisRunning() all forward to AnalysisToolWindowsPlaceholder(). Those two entries in the placeholder are PlaceholderWindow objects named "ImageAnalysisToolDlg" and "AlgoIteratorTool". That is why the installed program never gets the real dialogs, even though ImageAnalysisToolDlg and AlgoIteratorTool exist.

I want to give CountingToolWindows two more members, m_imageAnalysis and m_algoIterator. Each is a LazyToolWindow built from a factory lambda that constructs the dialog, and the accessors return them. I'm not writing a dedicated subclass the way CountingWindow does. A plain LazyToolWindow<T> with a factory is enough, because these windows need no special wiring, and Window() already hands back the typed pointer. For the same reason I'll add ImageAnalysisDialog() and AlgoIteratorWindow() next to CountingDialog(), so callers and tests can reach the concrete dialogs.

ImageAnalysisRunning() must not create the dialog just to answer a question. It reads Window(), and if that is null the answer is false. Otherwise it asks the dialog's Running(), which I take to mean the Stop button is enabled. That needs a look at ImageAnalysisToolDlg, to confirm Running() exists as a const query with that meaning.

In the placeholder, m_imageAnalysis and m_iterator become AbsentWindow, like m_counting, and the comment moves to match. Without installed tool windows, these tools then show nothing and log nothing, instead of claiming a subsystem is missing. The frame's Action menu should also get items for Algo Iterator, Find Meniscus, Row Flat-Field and Montage, because those commands had no menu entry before. Tests should cover three things. The shell-only run: Create(true) fails, HasWindow() and IsVisible() stay false after Show, ImageAnalysisRunning() is false, and the error log names neither dialog. The menu items follow their handlers' enable rules, with the iterator enabled only in admin mode, and triggering them runs Create then Show. The full Action menu text lists end with the new group.